Every change an apply records in the local backend's journal waits for a full disk sync before the next database statement can run. The state layer's share of an apply's time grows with the number of changes. The flush should overlap the database's work on the next change. A crash must still leave at most one change unrecorded, and a sync failure must still be reported.

Right now AppendJournal writes the line to the raw journalFd_ and syncs it before returning, because the journaling contract says "durable on return". The applier therefore pays a full fdatasync for every change, serially, ahead of the next change's statements. I'll split the contract. AppendJournal returns once the line is written, which survives a process crash, and a new SyncJournal waits until every entry so far is durable. In the header, the plain fd becomes an owned OpenJournalFile held through unique_ptr, forward-declared here. It pairs the Fd with a worker thread that takes sync requests by count and reports the first failure to the next caller that waits. Because the file and its thread are one object, resetting journal_ (in Configure, when the path or inode changes, and in RemoveJournal) finishes the pending sync before the fd closes. The destructor can then be defaulted.

I keep a single background thread per open file. A thread per append would be wasteful, and an async-I/O approach would be heavier than this needs. On the applier side, the previous entry must be durable before the next COMMIT. If the sync fails, unsaved_ forces a whole save at the end. A successful whole save clears the pending sync. Tests should cover two things: a sync failure surfaces once, and a reopen or removal never closes the fd while a sync is still running.